The channel composite, the histogram and the line profile each work out for themselves which image plane belongs to which channel. They step along the channel dimension, cap the count at the shorter of the channel list and that dimension, and skip disabled or missing channels. These are three copies of the same rules, and they could drift apart. If they did, the histogram or profile would describe different data from what the composite shows. I want one shared definition of channel plane selection that all three views use, with no visible change to what any of them displays today.

Today `ChannelRenderer::RenderToRGBA` builds a zero position vector and sets `pos[m_dim]` to each channel index. It takes the planes for `min(max(size[m_dim], 0), channels.size())` channels, skipping null or disabled ones, and pairs each plane with its channel as a `Layer` for `Composite`. `HistogramRenderer::Calculate` and `ProfileRenderer::Calculate` repeat the same count, the same enabled test and the same position bookkeeping. The profile file even keeps its own `Zeros` helper for it. The histogram and profile keep the slices in a vector indexed by channel, so their range pass and later pass see the same values.

I want a free function declared in the channel renderer header that takes the image, its size, the channel dimension and the channel list. It returns one slice per channel considered, leaving disabled channels' entries empty. Returning a vector indexed by channel, rather than a list of layers, suits all three callers. The histogram and profile can iterate the slices directly, because an empty slice contributes nothing. The composite can build layers from the entries whose channel is present and enabled, moving each slice in. Since the helper assumes `dim` lies inside `size`, `RenderToRGBA` checks `m_dim >= size.size()` up front, guarded by `m_dim >= 0`. Whether the histogram and profile callers make the same check before calling still needs a look.

One edge case keeps the composite from using the helper everywhere. With no channel dimension, the helper yields a single plane for channel 0, and only if channel 0 is enabled. `RenderToRGBA`, however, renders channel 0's first plane whether or not it is enabled. So that path stays separate: it builds a zero vector over the dimensions beyond the first two and renders directly. I will note this in a comment. Negative sizes along the channel dimension still clamp to zero planes, and a channel list shorter than the dimension still limits the count.

Once the histogram and profile call the helper, their per-channel setup loops and `Zeros` go away. Tests should pin down identical plane choice across the three views for a null channel, a disabled channel, and a list shorter than the dimension. They should also check that with no channel dimension the composite still renders when channel 0 is disabled, while the histogram gets an empty slice.